The effect test files check the settings layer, and that does not belong there. The galaxy effect tests include the theme headers and check each galaxy theme's name width and numeric fields. They also check how LoadGalaxySettings picks a theme or the store and scales counts. The fireworks tests do the same for their themes. Theme and loader behaviour should be tested once, next to the other loader tests, so the effect tests only exercise the effects and do not depend on theme internals.

The galaxy effect test file currently pulls in settings/theme_fields.h and settings/themes_galaxy.h for two tests that have nothing to do with running the effect. GalaxyThemes.FieldsAndNames checks that names 0 through 16 are 23 characters and that names for 17 and -1 are empty. It also checks that each theme record has kGalaxyThemeFields numeric fields and nothing past them. ThemesReplaceTheStoreAndScaleTheCounts calls LoadGalaxySettings with theme 1, 0 and 17, with and without scaling, against a stored Galaxy_Stars of 11. Both exercise the theme tables and the loader, not the galaxy simulation.

The loaders test already owns count scaling, so I am moving the loader expectations there and dropping them from this file along with the two includes. The loaders test gains a table-driven ThemesReplaceTheStoreAndCountsAreScaledWhenAsked. It covers the galaxy cases with the same numbers: 1000 for theme 1 whether scaled or not, 11 for theme 0 unscaled, 6 for theme 0 scaled at 0.5 (5.5 rounds to even), and 11 for theme 17. Fireworks shells and sparks go in the same table, so both effects share one statement of the rule that a theme replaces the store while theme 0 and unknown numbers read it.

The fireworks effect tests lose their theme checks in the same way. The field-shape checks for both theme tables also need a home beside the loader tests so no coverage is lost, and the loaders test now includes theme_fields.h and both theme headers. I should confirm that file still checks the 23-character names, the empty results out of range, and numeric fields ending exactly at the field count. After removing the includes, the remaining galaxy tests must still compile with only effect_harness.h, galaxies_internal.h and value_text.h.